The fast LH5 decoder is correct but slower than it should be on ordinary compressed data. Runs of literals pay for a bit-buffer refill on every symbol, medium and long matches are copied eight bytes at a time, and rebuilding the decode tables at each block fills slots one entry at a time. Decoding throughput should improve while the output stays byte-for-byte identical to the reference decoder. Corrupt input must still be detected at the same points, and writes past the match must stay within the space the output buffer reserves.

Right now the main loop in DecodeFast handles one symbol per pass. It refills the 64-bit buffer to 56..63 bits, looks up the symbol table and follows a link on long codes. A literal is stored directly. A match refills again, decodes its position and calls CopyMatch. CopyMatch uses 8-byte words once the distance is at least 7, a repeated 8-byte pattern for shorter distances, and a byte loop as the fallback. BuildDecodeTable fills each code's slots with std::fill_n. Every one of these runs per symbol or per slot, so their fixed costs dominate on text-like data.

The refill is the cheapest thing to cut. After a refill at least 56 bits are present, and a code is at most 16 bits, so a literal leaves at least 40 bits, which is enough to decode the next code without loading again. I will add a loop in front of the existing one that decodes two symbols per refill when the first is a literal. If the second is also a literal, both are stored and the loop continues. If the second is a match, I refill before decoding its position, just as the existing path does. If the first symbol is a match, it goes straight to the position lookup from the same refill. I am not trying a general multi-symbol scheme, because past two symbols the bit budget no longer guarantees room for a position code and its extra bits.

The pairing loop must not overrun what the single-symbol loop guards. It runs only while n >= 2, so both symbols belong to the block, and while out + 1 < outLimit, so a second symbol after a literal still starts below the limit. Near the edges, the existing loop handles the rest one symbol at a time. A bad table entry in either lookup sets failLookup and breaks out of the loop. The single-symbol loop must then check failLookup == 0 so it does not keep decoding past an error. The error then reaches the same reporting code as before, with kSymbolBits or kPosBits recorded.

For matches, I will add a 16-byte branch to CopyMatch for dist >= 15, where the source is at least 16 bytes behind and every block read is already final. The 8-byte branch stays for distances 7 to 14, and the pattern and byte paths stay below that. Rounding a copy up to a multiple of 16 can write up to 15 bytes past the match, not 13. The comment above CopyMatch needs to say so, and the comment on kOutSize should say "block" rather than "word". kOutSize already reserves Lh5MaxMatch + 16 beyond kSlideAt, so its value stays as it is, though that margin deserves a second look.

For table building, the slot count is always a power of two, so a small FillSlots helper can write four entries per memcpy when the count is at least 4 and handle counts of 1 and 2 directly. It replaces both std::fill_n calls, for the primary table and for the subtables.

Tests should compare output against the reference decoder on inputs with distances around 6, 7, 14, 15 and 16, with overlapping long matches, and with long literal runs. They should also cover blocks with an odd symbol count and output that crosses kSlideAt. Corrupt streams should place an invalid code in the first and in the second position of a pair, and each case must fail exactly as before.